When an endpoint setting such as VELMORA_NCEI_BASE_URL holds something that is not a usable base address, the code quietly treats it as the base anyway or falls back to the public service. A value like "not a url", "ftp://mirror.example", a value with a query, fragment, space or raw non-ASCII byte, or one that is not valid UTF-8 should be reported as an error that names the variable. The URL builders and source resolution should pass that error on. When a user points a role at another host, no request should ever go to the public service.

Today endpoint_base_url returns a plain std::string. It reads the setting through trimmed_nonempty and strips trailing slashes. If nothing is left it falls back to the public base URL. Nothing checks the shape of the value. "mirror.example/data" becomes a base and gets glued onto paths. A setting that cannot be read as text is treated like an unset one, so it silently becomes the public service. That is the part I most want to stop: the user asked for a different host and we went somewhere else without saying so.

I'll change the return type to tl::expected<std::string, ModelError> and add an InvalidEndpointSetting kind. An unset or blank setting still means the public service. A set value that isn't UTF-8 gets its own message: "is not valid UTF-8". A value that fails a structural check gets the message about "http://authority[/prefix] or https://authority[/prefix]". The check accepts either scheme in any ASCII case. The authority must be non-empty and not start or end with "@", must not end with ":", and must not have a port without a host. Its characters come from an RFC 3986 set: unreserved characters, percent, sub-delimiters, ":", "@" and brackets. The path may also contain "/" but not brackets. That rules out "?", "#", blanks, controls and bytes above 0x7F without a full URL parser. I considered normalising the case of the scheme or host instead, but the caller should get back what they wrote, minus trailing slashes. "HTTPS://Mirror.Example:8443" should therefore come through unchanged.

Everything that calls endpoint_base_url now has to propagate the error. That includes build_grib_url and resolve_urls. resolve_urls must fail as a whole rather than drop the bad source and carry on with the others. nomads_host is the exception. The download client uses it as text for pacing and the rate-limit cool-down, and no NOMADS URL gets built from a bad setting anyway. So when the NOMADS setting is unusable it should return the public host. I'll document that in the header.

The test should run a table of accepted and rejected values through an environment guard. It should include an IPv6 literal with userinfo, a tilde and %20 in the path, and a trailing slash that gets stripped. Rejected cases: "http://", "http:///data", "http://:8080", "http://h:", "http://user@", a space, a query, a fragment, a tab, a raw é and "///". It should assert the exact error text, and then check the separate UTF-8 message with a 0xff byte. It should also confirm that build_grib_url and resolve_urls report InvalidEndpointSetting, and that nomads_host stays on the public host when VELMORA_NOMADS_BASE_URL is "nomads".